Alias reduction in the MPEG audio layer III decoder does its butterflies across each subband boundary one scalar pair at a time. It runs for every granule and channel, so it sits on the hot path of decoding. It should be vectorised four lines at a time, using the project's existing small-vector helpers. The output must stay the same as the plain per-pair arithmetic.

Today AliasReduce walks the boundaries k from 1 to `boundaries`. At each boundary it takes eight pairs: line 18k-1-i below the boundary and line 18k+i above it, for i from 0 to 7. Each pair is rotated with t.cs[i] and t.ca[i]. The lines below are walked downward while the lines above are walked upward, so the loop resists auto-vectorisation. I want to handle four i at once. The upper four lines, cs and ca are plain contiguous loads. The lower four are contiguous too, just in reverse order, at 18k-4-i through 18k-1-i. So I load them from that base, reverse with __builtin_shufflevector (3,2,1,0), compute, and reverse again before storing. Loading backwards element by element or gathering would defeat the purpose. Eight divides evenly by four, so there is no tail.

Each lane keeps the exact a*cs - b*ca and b*cs + a*ca forms, so results should match the scalar code bit for bit unless the compiler contracts these into FMAs. The scalar code runs the same risk, but I should probably check the build flags. The lowest line read is 18k-8 and the highest is 18k+7, the same range as before, so no out-of-bounds access. The new include is DmpaVector.h, and I still need to check that DmpaLoad4 and DmpaStore4 allow unaligned access. A test should compare the new routine against a scalar reference on random spectra, across several boundary counts including zero, requiring exact equality and untouched lines outside each boundary window.